The range check that decides whether a converted integer fits the target type is duplicated. The general conversion path and the counts path each spell it out inline, along with the same comment about refusing the target's null sentinel. I want the rule to live in one place, so the two paths cannot drift apart and any future fix applies to both. Behaviour must stay exactly the same.

Today copyConvert and copyCounts each test a widened long long value against std::numeric_limits<D>. A value at or below min, or above max, sets r.badIndex and breaks. Rejecting min is deliberate, because the target uses its minimum as the null sentinel, and a value equal to it would read back as a null. That rule is subtle, and the inclusive-versus-exclusive bounds are easy to get wrong if someone edits one copy and not the other. I'll add a small inline template taking the target type and the widened value. It returns true when w > min and w <= max, so at each site the negation !fitsTarget<D>(w) is exactly the old condition. I'll move the sentinel comment onto the helper.

A macro or a lambda per function would also work. A templated free function matches how copySame and the other helpers are written, and it inlines just as well. For D as wide as long long, the casts are no-ops and the logic is unchanged. Tests should pin the boundaries for each target width: min is rejected, min+1 is accepted, max is accepted, and max+1 is rejected where that value is representable. They should cover both the convert path and the counts path.